The random reader walk flags a tapped button as "did nothing" when the picture, page and opened state look the same right after one settle. Some buttons start a page that loads in the background, so the visible change lands a moment later, and the walk reports a dead button that is fine. This makes the walk flaky. The check should give a button a short while to show its effect before calling it dead. Also, when a walk case fails, gtest's parameter dump is unreadable. It should name the walk, its seed and its step count.

Today, after tapping a control, the walk calls guide.settle() once and compares the resulting state with the state before the tap. A button is reported as dead when it is not excused by doesNothingByDesign and the picture, page and opened fields all match. That single snapshot is the weakness. settle() probably waits only until things look quiet, and a page that loads asynchronously can still be pending at that point. So a button that really works can look inert for one snapshot.

I want to poll instead of checking once. I'll add a small helper, changesWithin(before, ms). It builds a QDeadlineTimer and calls settle() in a do-while loop. It returns true as soon as picture, page or opened differ from before, and false once the deadline has passed. The do-while matters because it always takes at least one snapshot, so a zero or tiny budget still behaves like the old check. I'll allow 1500 ms. That is long enough for a background load and short enough that walks with many button taps don't grow badly, since only buttons that truly do nothing pay the full wait.

I considered just adding a sleep before the single settle. That would slow every button tap, not only the suspicious ones, and a fixed delay still races slow loads. Polling finishes early on success. The helper is only called after the cheaper conditions pass, because the && short-circuits. Non-buttons and buttons excused by design therefore never poll. The old after variable goes away, since nothing else used it. The wording of the deadControl message stays the same. The tap itself still happens once, before polling, so polling never taps again.

Separately, gtest prints the WalkCase parameter as raw bytes when a case fails. A PrintTo overload in the same namespace as WalkCase gives a readable line with the name, the seed and the step count. I need to check that WalkCase is in the namespace where argument-dependent lookup finds this overload. Several other lines in this and related files only need reflowing to the narrower column limit, with no change in behaviour.

To test this, a button whose effect arrives after a short delay should not be flagged. A button that truly changes nothing should still be flagged, after about the 1.5 s budget. The existing Vienna and Vaduz walks should run without false dead-button reports. A failing parameterised case should print its readable description.